The predict and _jacobian entry points each carry their own copy of the same up-front validation: the first argument must be a dictionary of numpy arrays, and the model must be trainable. The two copies can drift apart in wording or behaviour. I want both calls to reject bad input the same way, with an error that names the call the user actually made, so that later evaluation calls stay consistent too.

Right now `predict` and `jacobian` both start with a `PyDict_Check` on `xarray`. On failure each raises `ValueError` with a hard-coded message that differs only in the method name ("predict" versus "_jacobian"). Both then call `check_trainable(self)` and return `nullptr` if it is negative. This is duplicated logic with no structural reason to differ, and any new evaluation call would copy it a third time.

I'll pull it into one helper that takes the method name and returns 0, or -1 with the error already set, matching the existing `check_trainable` convention. The message is built with `PyErr_Format` and `%s`, so each caller's text stays exactly what it is today. The order of checks stays the same too: the dict check runs before the trainable check, so a non-dict argument to an untrainable model still reports the dict error. I'm not merging the dict check into `check_trainable` itself, because other callers of that function probably take no data argument.

Tests should confirm that `predict` and `_jacobian` each raise `ValueError` with their own method name when given a non-dict. They should also confirm that the untrainable-model error still comes through unchanged.